The tunnel network's engine DNS settings depend on a DNS-wanted flag that SystemTunnel pushes in once, when the TUN engine is set up. At any other moment the network can hold a stale value, so DNS addresses can be handed to, or withheld from, the engine against the supervisor's latest decision. The network should always follow SystemTunnel's current DNS decision whenever it builds engine DNS settings.

Today TunnelNetwork keeps its own dnsWanted_ boolean. EngineDnsSettings returns an empty DnsSettings when it is false or when there are no DNS bindings. SystemTunnel::setupTUNEngine copies its own dnsWanted_ in through setDnsWanted just before starting the lifecycle. That makes two copies of one decision. The supervisor updates SystemTunnel::dnsWanted_ on each tick, but the network only learns of it when the engine is next started, and a future caller could easily forget the push. I could push on every tick as well, but that only spreads the same coupling around. The network already reads the device name through a std::function<std::string()> from its owner, so I'll take DNS the same way, as a std::function<bool()> dnsWanted passed to the constructor and called inside EngineDnsSettings. SystemTunnel::Parts passes a lambda that reads owner.dnsWanted_, and the setDnsWanted call in setupTUNEngine goes away. The setter and the member declaration in the header also change, and that header still needs checking.

The convenience constructor that built MakeSystemBindings and BuildTunnelSettings itself has no way to supply the callback, so I'm dropping it. Any remaining users must switch to the full constructor. The netns test that builds a TunnelNetwork directly passes a callback returning true. A test should show that flipping the callback's result changes what EngineDnsSettings returns without any re-setup.